A person who makes a bad change to their bills, or whose files get damaged, has no way to get back yesterday's state. Undo only covers the current session. Vendriks should keep a dated copy of the files before the first change of each day, for a limited number of days. A "Restore Backup..." item in the File menu should let the user choose one and put it back. The restore must itself be undoable, and the user must be told if a day's copy could not be made.

The string table built by BuildStringTable maps every str:: id to its English text. The new File menu command, its dialog, the undo name and the failure box all look up texts through Text(). So every id the resource header now declares, kUndoRestoreBackup and kRestoreCaption through kBackupFailedEnd, needs an entry here, or those lookups find nothing. I add the undo label next to the other kUndo entries so the Edit menu can name the restore. I add the rest as a group: the list's column headers, the mark for a copy made just before a restore, and the start/end halves of three messages. The caller fills in the date, the number of days kept, and the file plus reason joined by kFileRefusedMiddle.

The texts have to match what the code does. The "no backup yet" box is followed by kBackupDaysKept and then " days." The failure box has to say that the change itself was still saved, because Told reports the backup failure separately and then any save failure. A test should probably check that every str id resolves to non-empty text, so no message shows up blank.